Drawing raster images, such as map tiles, is slow. Each draw converts the whole image again, and a map view draws the same tiles on every paint with a new canvas each time. A draw also cannot take just part of an image, so a tile at the edge of its sheet cannot be drawn cleanly. Fills can only be fully opaque. The wanted outcome has three parts. Images are converted once and then drawn many times, on any canvas of the same kind. A chosen part of the source can be scaled into the destination. Brushes can be translucent. The recording canvas used by tests logs all of this so tests can check it.

Right now the recording canvas's DrawImage takes a RasterImage and a destination rect and logs only "image WxH" plus the rect. The Qt canvas builds a fresh RGB32 QImage inside DrawImage on every call. That cost repeats on every paint for every tile, which is the root of the slowness. The fix I want is a two-step interface. PrepareImage converts a RasterImage once into a canvas-specific PreparedImage. DrawImage then takes that prepared image, a fractional ImageRect for the source, and the destination. Caching converted images inside the canvas would not work, because the view makes a new canvas for every paint.

For the recording canvas, PrepareImage returns nullptr for an image whose valid() is false. Otherwise it numbers each prepared image with a per-canvas counter and logs "prepare #n" with the format ("indexed" or "rgb") and the size. It returns a small private RecordedImage that holds the id and size. DrawImage logs the id, the size, the source rect printed with %g, and the destination. A prepared image from another canvas kind logs id 0 instead of crashing.

The brush gains alpha. To keep every existing test log unchanged, brushText appends "/aN" only when alpha is below 255, with negative values shown as 0. Values above 255 print like an opaque brush, which matches the header's rule that out-of-range values clamp. The Qt canvas needs the same clamp when it builds colours. Tests should pin down three things on the Qt side: one conversion however many draws happen, that the source part is scaled correctly, and that foreign prepared images are ignored.